The file reader cannot be counted on for names that use characters outside Windows' ANSI code page, such as Japanese, Greek or German text: on Windows it may fail to open such files at all. Opening a directory also fails in different ways depending on the system. Any UTF-8 name should open the same way everywhere. A directory should be refused everywhere with one message that names the path and says it is a directory. Tests should cover both behaviours.

A UTF-8 path handed to util::FileReader::Open probably reaches the narrow C open call. On Windows that call reads the bytes in the ANSI code page, so a name like 音楽-μουσική-Ölfläche.bin cannot be opened. Opening a directory also differs by system. A narrow fopen may succeed on Linux, and reads then fail later, while Windows gives its own error. The reader should go through the platform layer's OpenForReading, which takes UTF-8, uses the wide-character calls on Windows and fails on a directory with EISDIR everywhere. FileReader's IsRegular should answer from platform::IsRegularFile, not guess from the handle. Handling directories inside the reader alone would still leave the Windows name problem, so both belong in the platform layer. The existing error message still has to contain the path, as the missing-file test checks. The reader's body and the platform implementations for each system still need a look.

The test builds a unique temporary directory and writes "abc" under a name mixing three scripts. It passes the path as UTF-8 through u8string, because string() on Windows would convert it to the code page. It checks that three bytes are read and that IsRegular is true. It then resets the reader, because Windows cannot remove an open file. It checks that opening the directory gives exactly "open <path>: Is a directory", so the text must be the same on both systems, and then removes the directory.